The fault test that kills a writer process at random moments does its own fork, pipe, readiness handshake, sleep, SIGKILL and waitpid all inline. That makes the test body long and hard to read, and no other test can reuse the pattern. I want a shared test helper that takes the work the child should do plus a delay. It should hand back the child's wait status, or nothing if the child never signalled that it was ready. The existing test should then be rewritten on top of it.

Right now the writer-kill test creates a pipe and forks. In the child it opens its own VelbroStore, writes a first round of results and corrections, and then writes one byte to the pipe. The parent blocks on read, sleeps a random delay, sends SIGKILL, reaps the child and asserts that the child was signalled. All of that process handling is tangled up with the store logic. I'm moving it into an inline helper in the shared test header, next to tenFieldResult. The helper takes a work function that receives a `ready` callback, plus a chrono delay, and returns an optional wait status.

There are some edge cases. If pipe or fork fails, the helper returns nullopt rather than asserting, because ASSERT macros can't be used from a helper that returns a value. If the child exits or throws before calling `ready`, read comes back short, and the parent still kills and reaps so nothing is left behind. It skips the sleep in that case and returns nullopt. An exception inside the child becomes `_exit(1)`, and a normal return becomes `_exit(0)`, so the child never runs on into gtest's own code. The comment should keep the rule that no store may be open in the parent at the fork. The header now needs signal.h, sys/wait.h, functional, optional and thread.

The caller keeps the same assertions, now split in two. A nullopt status means "the writer could not write". A status that is not WIFSIGNALED means "the writer stopped by itself". The test still has to show that nothing committed is lost over its 30 rounds.